The benchmark source that builds a temporary comic archive and measures page-forward cache behaviour has several lines that run past the project's column limit. The worst are the chained header writes in `WriteArchive`, the temp-path construction in `ArchivePath`, and the miss-wait accumulation in `BM_PageForwardThroughArchive`. They make the file awkward to read and review, and probably trip the project's formatting check. I want these lines wrapped to fit the limit and match the formatter's style, with no change to what the benchmark writes, measures or reports.

Right now `WriteArchive` writes the zip local headers, the central directory entries and the end-of-central-directory record using comma-chained `Put16`/`Put32` calls on a single line each. The shared `common` lambda also has a trailing comment listing version, flags, stored, time and date. `ArchivePath` builds a per-process file name from `getpid()` in one long expression before calling `.string()`. The benchmark loop adds elapsed milliseconds to `missWaitMs` in one long statement. Each of these lines is longer than the limit the rest of the file keeps to.

The fix is to reflow these statements and leave their content alone. I am not splitting the comma chains into separate statements, although that might read a little better. Keeping them as comma expressions means the evaluation order and the bytes appended to `out`, `directory` and `archive` stay exactly the same, and the change stays purely cosmetic. The comma operator sequences left to right whether the expression sits on one line or two, so a continuation indent changes nothing. The comment on the `common` header line has to follow the last call, `Put16(out, 0x21)`, onto the continuation line so it still sits at the end of the statement it describes. For the path I break after the `/` operator and line the parenthesised file name up just inside the opening parenthesis, as the formatter would. For `missWaitMs` I break after `+=` so the whole `duration<double, std::milli>` cast fits on the next line.

There are few edge cases, because nothing semantic changes. The main risk is a slip while rewrapping, such as dropping a `Put16` or changing a literal like `0x06054b50` or `kPages`. I will compare each reflowed statement call by call against its current form. The archive layout has to stay byte-identical, or the central directory offsets and CRCs would no longer match what the reader expects.

No other code depends on this formatting, so nothing else needs to change. To check the work, the benchmark should build and run as before, and the generated archive should still open and decode every page without hitting the "a page failed to decode" error path. The formatter, run over the file, should also report no further changes.